In the Ruler Units dialog, a frame rate typed with a decimal comma, such as "29,97", is accepted without a word and taken as 29 frames per second. Such entries, and rates followed by a word like "25 fps", should be refused with the dialog's usual message. The dialog should stay open so the user can correct the entry.

IsValidFrameRateText first accepts any text that exactly matches one of the four presets. Otherwise it hands the text to std::atof and checks the result against kLowestRate and kHighestRate. atof stops quietly at the first character it cannot parse, so "29,97" reads as 29 and "25 fps" as 25. Both fall inside the range and pass. An empty string gives 0 and fails only because it is below the lowest rate. I switch to std::strtod so I get the end pointer. If nothing was parsed, or anything other than trailing spaces or tabs follows the number, the text is refused. Leading whitespace is already skipped by strtod, so " 23.976 " still passes. This needs <cstring> for strspn.

The unit test should pin down that "29,97", "25 fps" and "" are refused and " 23.976 " is accepted. A dialog-level test should type "29,97", press OK, and check that the refusal message appears once and the dialog stays. It should then enter "29.97" and check that this rate is stored.